A frame locator should find its host afresh every time it is used, not stick to the iframe it found first. If the page renames frames so that the host query now points at a different iframe, queries should go to that frame. If the query matches two iframes, the use should fail with the usual strict-mode error. Otherwise automation quietly reads the wrong work frame after a page rearranges its frames.

The existing frame tests cover a reference that survives the whole document navigating, and a host that is not a frame at all. Neither covers the case where every frame stays alive but the host selector's answer changes. I still need to confirm that each use re-runs the host query rather than reusing a resolved frame. Caching would look correct in the navigation test and still be wrong here. Re-resolving on every use is the behaviour Playwright users expect. It also keeps strictness uniform: any call other than count() or is_visible() on an ordinary locator fails on several matches, and a frame host should too, whatever the call on the inner locator.

The test opens two_frames.html, where the elements with ids a and b are both iframes. It first finds the "첫 번째 작업 화면" text through iframe[name="work"]. Then it moves the name from a to b and checks that the old text counts 0 and "두 번째" counts 1. Finally it names both iframes "work". At that point even count(), which normally accepts any number of matches, must throw browser::Error. The message must read exactly: strict mode violation: frame_locator("iframe[name=\"work\"]") resolved to 2 elements. That pins both the failure and its description.